The KromVelto plugin class keeps everything the editor needs directly on itself. That includes control pointers for envelope previews and value texts, display arrays for the envelope plots, the per-page control index lists and the zoom percent. All of it sits next to the audio engine state and forward declarations for a dozen control classes, so the header is crowded and hard to reason about. The editor-facing state should be grouped in one place the plugin owns and exposes as a unit, with no change in behaviour: the same controls, indices and page lists. Tests should reach that state through the grouping.

Right now the envelope section builder in this file writes straight into plugin members. It registers controls through a SectionKit that takes the plugin's SynthPageControls list. It picks VolumeEnvelopePlot or FilterEnvelopePlot as the buffer that the display envelope renders into. It sizes the IQhCurve preview with kEnvelopePlotPoints and stores that preview in VolumeEnvelopePreview or FilterEnvelopePreview. It then binds references to five ITextControl pointers per envelope (attack, decay, release, velocity, amount) and assigns the labels. All of these names live on KromVelto itself.

I'm moving that editor state into a KromVeltoEditorSide object held as m_EditorSide. So every one of these accesses here becomes m_EditorSide.X. The plot point count becomes KromVeltoEditorSide::kEnvelopePlotPoints, because the constant belongs with the arrays it sizes. I'm not adding forwarding accessors on the plugin for each member. That would keep the header as wide as before. The single EditorSide() accessor plus direct member access inside the builders is enough. Keeping the reference-to-pointer bindings is important. If I copied the pointer instead, the assignment from MakeLabel would never reach the stored member, so I keep ITextControl*& and only change what it binds to.

Other places have to change in step. The pitch envelope builder changes the same way. The plugin header swaps the control forward declarations and DrawTypes include for the editor-side header, and drops Page and kPendingCurveNone from the class. ZoomPercent reads through m_EditorSide. kParameterCount now comes from ParameterIndex::kCount. Every other section builder that names SynthPageControls or a kept control probably needs the same edit, and so does the code that updates texts after parameter changes. I still need to grep for leftover bare names. The compiler will catch most of them, since the old members no longer exist.

The sections test is the guard here. It should read the page lists through EditorSide() and confirm the same sizes: 420 synth, 14 scope and 10 about. It should also confirm that each list stays in ascending order. The kept-control table should still map each pointer to its index: VolumeEnvelopePreview at 210, the volume texts at 211 to 215, FilterEnvelopePreview at 239 and the filter texts at 240 to 244. The first texts should be unchanged, "0.0 s" for times and "0.0" for velocity and amount. That pins down that moving the storage changed neither build order nor wiring.